The journal's trouble messages — the set-aside notice and the cannot-write notice — are fixed English strings. The set-aside notice has a file name spliced in before anyone sees it. Players in another language therefore get them untranslated. These notices should be marked for translation like the rest of the game's text, and they should reach the message box as text plus its parts. That way they can be shown in the player's language, with the file name kept as it is.

Today SqliteJournal keeps kSetAsideText and kUnwritableText as plain C strings. When the journal cannot be read and setAsideFile succeeds, open builds the notice with QString::fromUtf8(kSetAsideText).arg(...) and hands tell a finished std::string. Once the set-aside file name is substituted, nothing is left to translate against. Other parts of the game are moving to Wording: text marked with GameText::tr plus typed arguments such as verbatim, number and money. The journal's onTrouble in main is switching to take a Wording as well, so tell has to take one too.

I mark both constants with GameText::tr. In place of the arg call, I pass Wording(kSetAsideText, {Wording::verbatim(fileName)}). The file name is verbatim because it must never be translated or reformatted. The unwritable text has no parts, so it can go through as a bare Wording. It is tempting to keep translating inside open with Qt's own machinery, but that would fix the language at the moment of the trouble. It would also differ from how the rest of the game hands text to showMessage.

The told flag logic in tell stays as it is. The header declaration of tell must change to match, and any onTrouble signature there must take a Wording. Whatever reads these constants for translation extraction probably needs a look too. A test should check that the set-aside notice's english() gives the same sentence as before, with the file name in place of %1, and that a second trouble of the same kind is still told only once.